The display test still assumes the program shows only a cleared, black screen and closes on the first scripted quit. Now that the game opens on the publisher's logo and will not close before the loading screen, that assumption no longer holds. The run under Xvfb has to get past the logos before it quits. We also want a second scripted run that takes a first-time player through the menus: create a player, change the music volume, open the credits, then choose Exit. It should show that the player file, the save and the settings are written correctly. A script that loses its way must not hang the test suite.

Right now the single test writes a short script: wait ten frames, move the mouse, take a snapshot, quit. It runs the program with `--windowed`, checks the exit status and both logs, and asserts that nearly the whole snapshot is black, with at most a 32×32 cursor. That fit a program whose first screen was skipped with a warning because the menu screens did not exist. The game now starts on the publisher's logo, and the close box is refused until the loading screen appears. An early quit would therefore be ignored, the process would keep waiting for input, and the picture would no longer be black.

To keep the basic test working both with and without the game's content, I send a long run of Space presses, 200 of them, before the snapshot and the quit. Each key moves past a logo and then past the loading bar. Once the content is missing or the screens have moved on, the extra presses should do nothing harmful. I also drop the black-pixel check and keep only the 800×600 size. What the screen shows at that moment depends on whether content is built, so the colour check belongs in the content-aware test.

Running the program, writing the script, collecting the output and reading the logs would otherwise be duplicated in both tests, so I split them into a run helper and a log-checking helper. The helper substitutes a `{shot}` placeholder with the snapshot path, which lets each script choose when to take its picture. It also prefixes the command with `timeout 120`. A script that misses a button leaves the program waiting for input forever, and I would rather get a failed exit status than a stuck CI job.

The new first-visit test is skipped when `WANDERLORN_CONTENT_BUILT` is false, because the menus need real content. Its script does the following:
- presses a key for each logo,
- waits out the loading bar and presses a key for the menu,
- types "Ann7" into the name prompt,
- snapshots the menu,
- clicks through the options to set the music slider to a quarter,
- opens and closes the credits,
- clicks Exit and answers Yes.

The script has no `quit` line, so the program must end on its own. Reaching exit code 0 then proves the Exit path works. The click coordinates are tied to the current layout, and the generous waits give fades and screen changes time to finish at the fixed 0.02 step. If the layout changes, the timeout is what catches it.

The test passes no `--windowed` flag, so the window mode comes from the shipped settings. That way the setting is probably the one written back to `app.ini` on exit, and I can assert `Windowed=1` there alongside the music volume at 0.25 and the sound volume at 0.5. In `users.xml` I expect exactly one player, named "ANN7" in upper case, active, with its save file in the first map slot under the storage folder. That save should hold the same volumes and `Fullscreen` 0. Together these checks pin down that the typed name, the slider change and the window mode each reach persistent storage.

For the snapshot, a real menu picture differs from a cleared screen by having many distinct colours, so I count unique RGB values and require more than 1000. This avoids tying the test to specific artwork while still failing on a blank or single-colour frame. Elsewhere, the unit tests' expected log lines lose the "first screen is skipped" warning. Those tests also gain a way to press keys past the logos, which goes with the game's new start.